Some libraries hold two lectures with the same date and title in different library folders, for example one in Art and one in Math, because an earlier version gave them the same export folder name. When the library is checked against the exports on disk, these lectures can be matched to the wrong export, or the two can be mixed up, because the folder name alone does not say which lecture an export belongs to. Each lecture should keep the export in its own place, and a lecture whose export is gone should show as missing rather than take another lecture's. A lecture that is the only one with that name should still follow its export to wherever it was moved.

Reconciliation compares the export entries found on disk, each a name inside a place, with the lectures in the library. It can then mark a lecture complete or missing, or move the lecture to the library folder where its export now sits. I expect the reconciler matches mainly by the date-and-title name, which has been fine while names were unique. Lectures left by an earlier version break that assumption. "Optics" in Art and "Optics" in Math share one name, so an entry found under that name could be given to either lecture, or to both, and one lecture could end up pointing at the other's folder. I still need to read the matching code to confirm exactly where it goes wrong.

The rule I want depends on how many places hold the name. If lectures hold it in several places, each place's entry goes only to the lecture in that place. When Math's folder is gone, the Math lecture turns missing and does not take Art's. An entry in a third place, such as Physics, goes to neither lecture. If only one place holds the name, that lecture takes the entry in its own place when one exists, even if another entry was listed first. Otherwise it follows the first entry found, which keeps the existing behaviour where a moved export brings its lecture along. I choose this over two simpler options. Matching by name alone is what causes the mix-ups. Never moving a lecture across places would break the case of a single holder whose export was moved.

Several edge cases matter. The top level, meaning no library folder, is a place of its own and has to compare correctly with named folders. Pending lectures should not count as holders: a pending lecture keeps its status and folder even when an entry of its name lies in its place, and it does not stop the other lecture from being the only holder. A lecture marked missing that is the only holder should come back as complete in the folder it follows. The order of entries matters only for the "first found" fallback.

The test should be table-driven over these cases: both places present, one place gone, an entry in neither place, a sole holder with entries in its own place and another, and a sole holder following an entry elsewhere. Each case sets up an older and a newer lecture, with the newer dated ten minutes later. It runs the scan and checks both the status and the library folder of each lecture. Folders should be looked up by name in the store before any are created, so that both lectures can share one place when a case needs it.